When a rules row names many blocks, for example an Armor line that lists hundreds, the rules index slows down sharply. For every name, it scans back over all the uses the row has already recorded. Each row should still count as one use per name it mentions. The cost should stay roughly linear in the number of names, however long the row is.

In ResolveRowsOf, each name a row resolves is deduplicated by walking out.uses from `before` to the end. The rule is one use of a name per row. The walk is fine for ordinary rows, but a row naming hundreds of blocks pays the square of that count. I plan to move the check into a method on CResolved. It keeps the look-back while the row has fewer than 16 uses. After that it switches to a per-name mark vector, sized to the name count and allocated lazily. Each entry holds the last row index plus one, so the marks never need clearing between rows. At the moment of switching, the marks have to be seeded from the uses already recorded for the row. Otherwise a name seen early would be counted again.

The test needs two rows. "Few" repeats N7 and stays on the look-back path. "Many" names 300 blocks and then repeats N5, N299 and N20 after the switch. N7 must count two uses, one per row. Each repeated name in Many must count once, and N150 as a control also counts once.